The description tests for the switching outputs, the pulse/frequency outputs and the edit-action/unit tests each carry their own builder for expected call traces. These builders are near-copies of one another, and they differ in small ways in naming and in how they number references. In the switching-output tests, most steps are still raw "Obj: IDDVariable..." strings, and the enum type and entries are typed out by hand. I want all of these tests to build expected traces in one shared, readable vocabulary. The tests should keep checking exactly the same traces. The point is to stop the builders from drifting apart and to make the tests easier to read.

The switching-output tests build an `ExpectedTrace` from the switching support header. Its step helpers are `read`, `class_flags`, `lock_rule`, `float_type` and a single-method `action`. Validity, label and constant unit have no helpers, so the tests write those as literal lines. One example is `"Obj: IDDVariable.SetValidity(" + (valid ? "true" : "false") + ")"`, and another is the label line with `on_label` spliced into escaped quotes. The measuring-mode test goes further. It loops over `SetKind(4)`, `SetSize(1)` and `SetEnumLimit(1)` and prints a `VarType -> DDVarType#1` line for each. It also has a local lambda that numbers `DDEnumValue#n+1` from the value and writes the SetValue/SetDescription/SetHelp/SetEnumValue lines.

Two other test files carry their own builders for the same kind of trace. The edit-action test file has a private `Expect` class, and the pulse tests use `pulse_outputs_testing::Expected`. Both already have `validity`, `label`, `enum_type`/`enumeration` and `entry`, and `Expect` also has `unit` and `actions(setter, list)`. The cause is plain duplication: three builders grew separately, so names differ (`classes` vs `class_flags`, `edit_action("Post", …)` vs `action(...)`) and numbering logic is repeated. I mean to keep a single `ExpectedTrace` in the shared `testing_support` trace header, with the fuller vocabulary. Each test file then imports it. The switching support header re-exports it, along with `nth_line` and `reads`, through using-declarations, so existing call sites in the switching tests still compile.

I could instead keep the switching builder and bolt `validity`, `label` and so on onto it. That would leave the other two copies in place, and the drift would come back. Moving the builder into the shared support removes the copies, and the private `Expect` and the pulse support header can go. I choose `actions(setter, {methods…})` over the single-method `action` because the setter must be explicit. Measuring mode uses `SetPreEditActions`, while the others use `SetPostEditActions`, and the old `action` hid that behind a default argument.

The risky part is numbering. The measuring-mode lambda named entries `DDEnumValue#` + (n+1), which ties the object number to the enum value. The shared `entry` probably counts entries as they are created, and `Expect::entry` does exactly that with `++entries_`. In measuring mode, value 0 then value 1 gives the same numbers either way. For other tests, such as the frequency assignment that jumps from value 0 to 29, creation order is what the kit really does. I need to confirm the shared `read` numbers references and variables the same way the switching version did. The old switching `read` emitted `new DDReference` and `IDDReference.Init` lines. `Expect::read` goes through a `reference(name, 0)` helper. I have to confirm the two produce the same lines, or the switching expectations will change silently.

`enum_type(1)` has to expand to exactly the three `VarType`/`DDVarType#1` pairs the loop wrote, in the order Kind, Size, EnumLimit. `unit("")` must yield `SetConstantUnit("")` with empty quotes. `validity(valid)` has to print `true`/`false` just as the ternary did. The `is_State2Symmetry` read stays between entry 0 and entry 1, and entry 1 is still added only when the flag is 1.

As for testing, no new test is needed. The existing comparisons of `trace(host::Kind::var, …)` against `e.lines()` are the check. Every switching test, pulse test and edit-action test must still pass unchanged. That shows the shared builder emits identical lines for operating-mode enums, relay outputs with and without a fitted module, and measuring mode with the flag at both values. If any of them fails, the numbering or wording in the shared builder differs from what the kit records.